Kerrow and KerrowR4 share one settings file, but the View > Locator choice is kept in one place for both. When I switch the locator off in KerrowR4, it is also off in Kerrow. If I then change it in Kerrow, that choice shows up in KerrowR4 the next time it starts. Each viewer should keep its own Locator choice, stored beside its own settings. Switching the locator in one viewer should then leave the other as it was. It should still default to on unless that viewer's own stored value says zero.

Today LoadLocatorSetting and SaveLocatorSetting take only a store. The read and the write always use Kerrow's config section, "Software\\Kerrow\\Config", under "Show Locator". The test file includes "locator_setting.h" from the Kerrow side. So when KerrowR4's View > Locator item calls these functions, it reads and writes Kerrow's key. That is the leak: both windows share one value. The behaviour itself is right and should stay. The locator is on unless the value says "0", so "off", an empty value and a missing entry all count as on. Saving sits beside the colour settings without disturbing them.

The fix is to have each caller name its own settings key. The functions should not hard-code Kerrow's section. I'll move the locator setting into the shared colour module as colour::LoadLocatorSetting and colour::SaveLocatorSetting, which take the key as a parameter. Kerrow passes kColorSettingsKey and KerrowR4 passes kerrowr4::kBrdSettingsKey. One other route would be a second KerrowR4-only copy of the functions with its own key baked in. That would copy the on-unless-zero parsing, and the two would drift. Another route would be a prefix inside one section, but that breaks the rule that each viewer keeps its settings under its own key. The overloads without a store, used by the UI tests, will take the key as well.

Callers need updating. The Kerrow repair-list test now calls colour::LoadLocatorSetting(kColorSettingsKey). The KerrowR4 repair test includes "colour/locator_setting.h" and checks its own key. The mark-set enum is moving into the colour namespace at the same time, so kerrowr4::BrdMarkSet becomes colour::MarkSet in those tests. I still need to check every other call site of the old functions and update it.

In this test file, I'll add the include path and using-declarations for the colour namespace. Every existing load and save will pass kColorSettingsKey. The case table gets one more row: a file where only "[Software\\KerrowR4\\Config]" says "Show Locator=0" must still read as on for Kerrow. A new test saves false under the R4 key on a fresh store. It checks that the R4 key reads false while Kerrow's key still reads true. That pins down that each key is independent and that a missing entry under one key still defaults to on.